Printing a stored receipt again today produces the same sheet as the first print. Nothing stops an operator without the reprint right from printing it again, nothing records how often it has been printed, and a reversing receipt carries no note of which receipt it reverses. We want every print after the first to be refused with a message unless the operator holds the Reprint right. Such a print should say "补打（第n次）", and a reversing receipt should say "红冲 No.<number>". Only prints that actually went out should be counted. This matters because receipts are money records, and unmarked or unlimited copies cause disputes.

Right now both BitBtn13Click and printStored go straight to printFilled with the twenty cell texts. FillReceiptTemplate turns those texts into writes with CellWrites over ReceiptCells() and puts them on sheet 1. Nothing looks at whether the receipt was printed before, and nothing is written into the number register once a print succeeds. A reprint therefore looks exactly like the original, and no right is checked. Those two gaps are what need fixing.

I'll give both entry points one shared path, printCounted, which takes sjxh, lbmc and the reversing number hcdh. First it asks StoredPrint::plan, through TDemoDM and the rights function, for a plan, and that plan either carries a refusal text or the marks to print. The refusal has to come before printFilled, so a forbidden reprint never touches the template or the printer. After a print I count it with StoredPrint::count, but only when result.done is set; a failed print is not counted. If counting itself fails, the sheet is already out of the printer. Showing an error built from notCountedText is more honest than acting as if the print failed. A failure inside plan goes out as a 单据打印失败 error and nothing is printed.

For how the marks reach the sheet, I considered adding two more fixed entries to ReceiptCells. That would pin the mark positions into code, and each template may place them differently. Instead the cell list is extended: ReceiptMarks::withMarks appends two more texts after the twenty. A new ReceiptCellWrites accepts exactly twenty or twenty-two texts and throws AppError for any other count. With twenty-two it turns the marks into writes through ReceiptMarks::writes, using the settings' cell addresses and the template's used area. Keeping the list flat means the fill callback and the batch path still pass around one QStringList, so fillReceipt's shape stays the same.

There are some edge cases. The template area comes from a callback, so the open workbook is only asked for it when a mark is really present. A first print or an empty mark pair costs nothing extra. A mark must never overwrite one of the twenty receipt cells. I'll check each mark write against ReceiptCells() by row and column and drop any that collide. A mark address outside the template's used area, or a setting left empty, should simply produce no write. I'm assuming that is what ReceiptMarks::writes handles.

Other places have to move too. The header needs the declaration of ReceiptCellWrites, and printCounted needs a rights member, defaulting to Operators::allows, so tests can try a role without Reprint. Batch printing also has to refuse, skip and count per receipt. It collects the refused receipts as failures with the refusal as the reason, and counts only the ones that printed. That path probably calls into StoredPrint the same way. The print checks in BitBtn13Click stay where they are and run before printCounted.

The tests should pin down several things. ReceiptCellWrites should give exactly the twenty writes for twenty texts, throw for a length like twenty-one, and place marks correctly for the first print, reprint, reversal and both-marks cases. They should also cover an empty setting, an address outside the template, and a mark that collides with a receipt cell. Parsing of cell addresses needs its own cases: lower case with blanks, two-letter columns, row zero, full-width characters and ranges. Finally, the tests should show that a refused reprint fills nothing, that a failed print leaves the count unchanged, and that a reversing receipt prints its negative amounts along with "红冲 No.00000061".